Several negative checks in the tests, such as "no connection was made" or "no message was shown", sleep for an arbitrary number of milliseconds before asserting. The waits vary from test to test, slow the suite, and say nothing about what is being waited for. The "nothing happened" checks should instead wait in one uniform, intention-revealing way.

In this file three checks sleep with QTest::qWait for a fixed 300 or 100 milliseconds before asserting that nothing happened. One follows StationDisplay::reconnect() and then expects connectionCount() to be 0. One expects the time service to have seen 0 connections. One expects no message to be shown while the lock is active. Other test files do the same thing with other numbers, 1, 10, 20, 50 and 200. That means each author guessed how long pending events need to play out. I want one shared settle() helper, probably in TestSupport.h, which those files now include. It should let queued events and socket traffic finish so that a later QCOMPARE is meaningful.

Turning these into QTRY_ checks would not work. A negative condition is already true at the first poll, so QTRY_ would pass at once without waiting for anything. In this file the change is only a replacement at each call site. What matters is that settle() really drains cross-thread and loopback TCP work. Otherwise these tests could pass without showing that nothing happened. Its implementation still needs a look.